Every time the theme is applied to a window, the application-wide font and palette are reset and every widget receives a change notification, even when nothing has changed. Reapplying the theme should be cheap and should not disturb widgets when the font and palette are already current.

At the moment AppTheme::applyTo always calls QApplication::setFont with defaultFont() and QApplication::setPalette with palette() whenever a QApplication exists. Each of those calls causes a change event to be sent to every widget in the application. So applying the theme to a second root, or reapplying the same theme, pushes a wave of font and palette changes through all widgets. Those widgets then probably repolish and relayout for nothing. The values are the same each time, so the cost is wasted.

The simplest fix is to compare the current application font and palette with the wanted ones, using QFont and QPalette equality, and call the setter only when they differ. I keep the font and palette checks independent so that a change to one still goes out on its own. The root's attributes stay as they are. A test should apply the theme twice and check that the second call sends no font or palette change event to an existing widget, while a real theme change still does.